The checking tool needs to warn about acceleration files that lpgm reads without complaint but probably reads wrongly. Today the acceleration reader keeps nothing beyond what the run itself uses. It drops the real number after the sample count, and it cannot tell whether that field was filled at all. It also cannot tell whether a slash ended the samples early, or whether values are left over after the count. The reader should hand these observations to the checker so it can name the file and line. A plain run must behave exactly as before.

Right now `ReadAccelerationFile` reads the header with the (I20,F20.0) layout. That fills NPTS and a local `dropped` real that is then thrown away. It stops with `SampleCountMessage` when the count exceeds `kSampleCapacity`, then does one free-form read into the case's ACC column. The rule checks need three facts from this. First, whether the header's second field was actually filled, so a blank can be told apart from a zero time step. Second, where a slash cut the samples short and how many values came before it. Third, when the count was met with no slash, the line of the first value left over. The spectrum reader is getting the same kind of reporter parameter, so I follow its pattern. The reporter's `Collects()` decides whether the header read gets a `FieldsSeen` and the free-form read gets a `FreeFormEnd`. When it doesn't collect, both get null, so nothing extra happens on a normal run.

Finding the leftover value takes one subtle step. The free-form read stops once it has its whole list, so to find what follows I have to read on. That moves the channel, but nothing else is read from this stream afterwards. I do the read-on only when collecting and only when no slash was seen. There is one exception: if a repeat count r*v ran past the end of the list (`past_end > 0`), the surplus is already in the record just read, so `records_begun()` is the answer without reading further. I report the samples only when n > 0, because with nothing to read there is nothing to misjudge. The sample-count stop also needs a stop reason, so the checker can classify it.

Tests should cover several cases. A header with a blank second field should give no time step, and a filled one should give its value. A slash partway through should give its line and the number of values before it. Extra values after the count, on the same line or a later one, should give that line. An r*v that overshoots should give the current record's line, and a clean file should give 0. Every caller of the reader must now pass a reporter.